When the Writer is plugged in but the current user may not open it, because the udev rule is missing or the user is not in the dialout group, the app pops up the generic "check the USB connection" message. This sends people chasing a cable problem that does not exist. The open should tell "there but not permitted" apart from "not there". In that case the user should get a message that says what gives access. Diagnostics should name the udev rule by its file name, 70-qlark-writer.rules, so the user knows exactly what to install.

In the libftdi backend, BridgeList records each bridge whose strings cannot be read. When the failure code is kStringsCannotOpenDevice, it appends a vague "install the udev rule" to the reason. OpenEx then skips such bridges. If none matches the description, it returns FT_DEVICE_NOT_FOUND, even when the unreadable bridge was very likely the Writer. Likewise, a failed ftdi_usb_open_dev with kOpenDevNoPermission only adds a hint to the text and still returns FT_DEVICE_NOT_OPENED. Callers only see the status, so the permission cause is lost before anything decides which message box to show.

The fix is a distinct status, FT_NO_PERMISSION, placed outside D2XX's range. Every backend returns it when access is denied, and callers branch on it. In this file I add a noPermission flag to Bridge and set it from the same kStringsCannotOpenDevice comparison. That way the reason text and the status come from one fact. OpenEx collects whether any skipped bridge had that flag. With no match, it returns FT_NO_PERMISSION instead of FT_DEVICE_NOT_FOUND. I only count noPermission bridges, not every unreadable one, because other string failures say nothing about access. I could parse the reason string instead, but that is fragile. Carrying a bool keeps it explicit. The failed-open path maps kOpenDevNoPermission to FT_NO_PERMISSION the same way. Both hints now name 70-qlark-writer.rules.

One edge case: an unreadable bridge may not be the Writer at all, just another FTDI device the user cannot open. Reporting no permission is still the more useful guess, since we cannot see its description. Elsewhere, SerialDevice should return FT_NO_PERMISSION on EACCES or EPERM. AutoDevice tries several backends, so it has to prefer FT_NO_PERMISSION over FT_DEVICE_NOT_FOUND when any backend reported it. OpenWriter shows the two-line no-permission text instead of kCheckUsbConnection, and the firmware-version query does the same. The serial listing can also flag ports the user may not open.

A test should use a device whose OpenEx returns FT_NO_PERMISSION. It should check that OpenWriter shows exactly one message, with the two no-permission lines joined by CRLF and the app title as caption. The existing unplugged-Writer test should still get the connection message.